The error-history read benchmark prints each adapter/joint pair's median time next to its bus-limited time, plus the ratio between them. Nothing says what ratio is acceptable, so a reader cannot tell at a glance whether a row is fine or a regression. The header comment also still says the empty-history joint's aborted entries each cost the full 100 ms time-out, which should no longer be the expectation. The output should state the target, which is a median under twice the bus-limited time for either joint, and flag rows that miss it.

Today main loops over the adapters and joints, calls readAll, and prints one row per pair. The ratio is computed inline inside the printf arguments, as medianMs over busMs, or 0 when busMs is not positive. The footer explains only what "bus-limited" means. The header comment describes the empty-history joint as paying the library's 100 ms time-out for each of its ten entries. With that framing a large ratio looks normal, so nothing in the output sets a bar.

I'll add a named constant, kRatioGoal = 2.0, near kBitrate and kRuns, with a short comment saying it bounds the median over the bus-limited time. I'll hoist the ratio into a local so the row can use it twice: once as the printed number and once to add an "(above goal)" suffix when ratio is not under the goal. Marking the row is better than exiting non-zero. Timings on a simulated adapter are noisy, and the program still returns 0, so it stays a report rather than a gate. The footer gains a line stating the goal, formatted from the constant so the two cannot drift apart. The header comment drops the 100 ms claim and states the goal in words.

One edge case: when busMs is zero the ratio is 0, which counts as under the goal and prints no suffix. That is acceptable because such a row already signals that no frames were logged. Whether the abort path in the joint code really avoids the time-out needs a look elsewhere. For the output itself, a check should confirm that a ratio of exactly 2.0 gets the suffix and that the footer prints "2.0".